When we sort entries to write a Clipper .ntx index for a descending tag, they come out in ascending key order. Clipper expects a descending tag's keys stored in descending order, with equal keys still ordered by ascending record number. Without that, indexes we write will not match what Clipper reads.

Today SortIndexEntries flips the comparison only for dBase IV. It multiplies the CompareIndexKeys result by -1 when the kind is Mdx and the tag is descending. Every other family, Ntx included, is sorted ascending on the assumption that descending tags are walked backwards. The format notes now state that a descending .ntx tag keeps its keys in descending order, equal keys by ascending record. So Ntx has to join Mdx in the reversed case. I'll make that a boolean, reversed, rather than widen the sign trick. I'll also apply the reversal only to the key comparison and leave the record tie-break outside it. That keeps the record order ascending on ties, and it reads more plainly than a multiplied result. The comment needs rewording to cover both Clipper and dBase IV.

The .ntx page encoding this sort feeds is described alongside it and probably needs a look. Tests should pin down three things. A descending Ntx tag sorts keys high to low, with duplicate keys kept in ascending record order. An ascending Ntx tag stays ascending. Mdx behaviour does not change.